The randomized tests that check the fast approximate search against the reference search barely reach the new path where the matcher narrows candidates through an index of name blocks. Their names are spread over many lengths, so few rows share a length. Only a few names are near copies of each other, and the threshold is drawn uniformly, so high thresholds come up rarely. A wrong result from the narrowed path could go unnoticed. I want a test that gives the same results on both sides for near-duplicate names at every length, from very short to beyond the widest block, at both high and low thresholds.

Today `RandomCollections::fill` builds every name inline. A third of the names repeat an earlier one, and a quarter have one character swapped. The rest come from `randomName`, which draws a length up to `longest`, and one time in six it cuts the name to under five characters with no extension. `compare` takes an alphabet and a longest length and draws the threshold as `20 + random() % 81`. That was enough while every comparison in `decideLength` scanned the rows of its length bucket from `from` to `to`. Now `ApproxMatcher::decideLength` asks its block index for a width and for candidates, and it falls back to the full scan only when the width is zero or `candidates` declines. The index is probably used only when a bucket holds enough rows and the threshold leaves few mismatches allowed. Scattered lengths and mostly low thresholds rarely meet both conditions, so the index path is close to untested.

I don't want to add a second test fixture or copy `fill`. Instead I pull the naming out of `fill` into a `NameMaker`, a `std::function` that takes the generator and the earlier names. `randomNames(alphabet, longest)` keeps exactly today's recipe, and the old `compare(random, rounds, rows, alphabet, longest)` overload forwards to a new one with the same threshold draw. The existing tests then run unchanged. The new `compare` also takes a `pickThreshold` callback, so the new test can choose from a fixed list. `randomName` becomes static so the lambdas can use it, and a second overload draws a length between `shortest` and `longest` and always adds ".mp3".

`familyNames(center)` produces the data the index needs. The first five names are random strings over "abcAB" with lengths from `center - 2` to `center + 2`. Every later name is one of those five, with `chopped(4)` removing the extension, given zero to three edits. An edit can change a character, flip its case, insert a run of one to three blanks, delete a character, or append one. Case flips and blanks matter because the matcher upper-cases the name and handles reachable blanks through `CompareTXT`, so the squeezed and one-by-one paths both get traffic. Inserting and deleting characters moves names into neighbouring lengths. The result is many rows per length with real hits at high thresholds.

The new test loops `center` from 3 to 42 in steps of 3. For each center it runs two rounds of 400 rows, picking thresholds from 20, 45, 60, 70, 75, 80, 85, 90, 95 and 100. High values should let the index find candidates, and low ones should force the fallback scan. Going up past 40 characters should put pairs of lengths on both sides of each block boundary. `SCOPED_TRACE(center)` shows which length range failed. Scope, worker count and the early stop are still drawn as before, so those paths mix in too.

There are some edge cases to check. At center 3 a family name can be a single character, and after a deletion it can be empty; the edit loop stops on an empty name, and the extension is still added. Zero edits gives exact duplicates, which every threshold up to 100 must still find. The fixed seed of 7 keeps the test reproducible, and the whole test draws from one generator across centers, so runs stay deterministic.

What the test has to pin down is that the fast matcher with its index returns the same groups as the reference for every scope and threshold. This must hold whether the index answers or the scan does. Together with the unchanged existing tests, that covers both ways `decideLength` can take.